The Windows file replace can throw instead of returning a failure status: when the target's absolute path cannot be formed, an exception escapes a function that otherwise reports every problem as an error. Its notes also leave unclear what happens on systems that lack the POSIX-semantics rename. A failed replace should come back as an error, and the notes should say where it fails and what the target then holds.

When MoveFileExW meets ERROR_ACCESS_DENIED, rename_with_posix_semantics opens the replacement and builds a FILE_RENAME_INFO from std::filesystem::absolute(target). That overload throws filesystem_error, which breaks the function's Status contract. I switch to the error_code overload and ignore the code. On failure the name is probably empty, and the rename call after it should then fail and return a normal Error. That needs checking, as does the buffer size for an empty name.

I also want the header comment to record the older systems, Windows 10 before 1709 and wine 8. They reject the rename information class with ERROR_INVALID_PARAMETER, so the replace fails there and the target keeps its old content. I reject falling back to ReplaceFileW because it does not replace in one step, and a reader could find no file at all. The new read_file, which opens files sharing deletion, relies on this open-target path. A test should replace a target that another handle holds open and then read it back.